The Desktop class keeps its posted-message queue inline, together with the queued key and mouse input and the quit flag and exit code. The entries are a private struct inside Desktop, and PostMessage, OnKey, OnMouse, PostQuitMessage, PumpOne and RunUntil each work on that deque or those fields directly. The queue and quit state should be their own unit with a small interface, so this logic can be reasoned about and tested apart from the rest of Desktop. Behaviour must stay the same.

Right now Desktop holds a std::deque of QueuedMessage. Each entry is a MSG, a key surface (kNoSurface when unused) and an optional MouseEvent. It also holds m_quitRequested and m_quitCode. PostMessage pushes a plain MSG. OnKey pushes each translated key message with its surface so that KeyTarget can pick the window when the message is handled. OnMouse pushes a mouse event with an empty MSG so that routing waits until a press may have taken the capture. PumpOne pops the front entry and routes it. RunUntil checks the quit flag. All of this is simple FIFO plus quit bookkeeping spread through Desktop, so I move it into a MessageQueue type held as m_queue. It gets Post, PostKey, PostMouse, Take (returns an optional Entry), RequestQuit, QuitRequested and QuitCode. I keep the entry layout (message, keySurface, mouse) so that the existing dispatch code in PumpOne barely changes.

Ordering is the edge case that matters. Posted messages, keys and mouse events must come out in one shared FIFO order. Key-target and mouse-routing decisions must still be made at take time, not post time, so the queue stays a dumb store and Desktop keeps resolving targets. QuitRequested and QuitCode on Desktop now forward to the queue. The Wake calls stay in Desktop because the queue knows nothing of the host. Tests should cover mixed-kind FIFO order, empty Take returning nothing, keySurface being kNoSurface for plain posts, and quit code recording.